The "bring the window forward" channel between a second copy and the running one uses Qt's local sockets. That drags Qt Network, and libraries it depends on such as Kerberos, into every start of the program, all to pass one fixed word. We want startup to stop loading those libraries. The raise request itself should keep working exactly as it does today.

Today the listener holds a QLocalServer and reads each QLocalSocket connection, and the header forward-declares both classes. Just having those types linked means every launch pulls in Qt Network and what it drags along, Kerberos among them, though the socket only ever carries one word. The lock decides who runs, so the socket is a thin extra. I plan to drop Qt Network and use plain Unix domain sockets. The listener will keep a listening file descriptor, listenFd_, in place of server_, and a private nested Connection class will take over from read(QLocalSocket*). The header comment should say why plain sockets are used. Probably the build files also need to stop linking Qt Network, and the implementation needs a look so that it still removes the socket file and closes the fd.

The test helper sendRaw uses QLocalSocket too, so it would keep the dependency alive in tests. I'll rewrite it with socket, connect and send. It needs a sockaddr_un whose path length is asserted to be below sizeof sun_path. For the flood cases, the listener may hang up before it reads everything it is sent. To cover that, send uses MSG_NOSIGNAL | MSG_DONTWAIT, its result is ignored, and it must not raise SIGPIPE or block. The tests should still pin down that only the exact word emits raiseRequested and that anything else has no effect.